When a program runs several simulations one after another, the truncation integrals computed by Get_Int_XZ with the quadpack method can reuse node values left over from an earlier run. If the multipole order, the island shape or only the plane height changes between runs, the X tables can then differ from a fresh direct computation. Each run in one process must give exactly the tables it would give alone.

Get_Int_XZ with the "quadpack" method caches node values to speed up repeated evaluations. An existing test already checks that reusing node values within a setup gives the same tables. That cache probably outlives a single simulation, though, and is keyed in a way that misses some parameter changes. The worst case is a change of plane height alone: the quadrature nodes stay the same but carry different image values, so a stale hit looks valid. The fix is probably to tie the cached values to every parameter that affects them, or to drop them when a new run starts, rather than only checking the order M. That still needs a look in the cache code.

For the test I run a sequence inside a child process so no state comes from other tests. The sequence covers an order change (6 to 3 and back), shape changes between oblate and prolate geometries, and a return to the first geometry. After each run I compare the X table byte for byte with memcmp against Int_XZ_quadpack_direct_oblate or Int_XZ_quadpack_direct_prolate, choosing by r_perp < r_par. Any mismatch is written out and makes the child exit nonzero.